The built-in editor's toolbar buttons (clear, open, save as, undo, cut, paste, select all, replace, and switching back to the main window) have no pictures of their own. They should get icons like the other tool buttons, so that they can be told apart at a glance.

Today DrawnIcon maps each TToolIcon value to a painted picture. Navigation kinds like First come from Arrow, and everything else comes from Tile with a colour and a short label. The enum has no members for the editor's own actions, so those buttons have nothing to ask for. I'll add Clear, Open, SaveAs, Undo, Cut, Paste, SelectAll, Replace and MainWindow to the enum and give each a case in DrawnIcon. The fallback at the end returns an empty QIcon, so leaving any of them out would silently give a blank button. I'm reusing Tile rather than drawing new shapes because it already exists and keeps the look consistent. The colour groups carry meaning: danger for Clear, file for Open and SaveAs, editor for Undo, Cut, Paste and SelectAll, search for Replace, and setup for MainWindow.

The enum comment says the desktop theme's picture is preferred where the theme has one. I still need to check how that theme lookup maps these new kinds, probably to standard theme names. The editor also still needs to request these icons for its buttons. A test should check that every new kind yields a non-null icon from DrawnIcon.